The smoke test that damages a saved work file cuts its last three bytes and expects the message to name only the print list as lost. Work files now store act addresses after the print list. So the tail is no longer inside the print list, and the message also reports the acts' addresses as lost. The test needs to damage the print list itself and to expect the new wording. Otherwise it checks the wrong section or fails.

Today the test in KeptRoadsTest reads the saved work and drops its final three bytes, on the assumption that the print list's only place ends the file. Now that the acts of the work's places are written after the print list, that cut lands in the act addresses, not in the list. I want to go on cutting three bytes before the print list ends. That damages the list and leaves everything after it unreadable. A helper in the shared test support header that finds where the print list ends is the clean way to get that position, since the app test needs the same spot. I would rather not hard-code an offset or copy the file-format parsing into the smoke test.

I assert that the list's end lies before the file's end. If it does not, the acts were not saved, and the truncation would be meaningless. The expected message changes to "nie udało się odczytać: listy do wydruku, adresów aktów." because cutting inside the list also loses the addresses that follow it. The rest of the test stays as it is: the damaged work still opens with what could be read, under its own title. The app test's copy of this scenario, and the history test's list of lost parts, need the same adjustment.